The benchmark program for the serial manager produces figures for the issue notes: framer throughput, receive latency over a pty, Close() time, CPU use and descriptor leaks. It has nothing on the RS-485 serial component, so its behaviour cannot be compared with the manager's. I want the same kind of figures for that component, measured on the same kind of pseudo-terminal line and reported the same way. That means receive-event latency, latency from a write to the transmit-empty event that turns the line round, and how long Close() takes while its event thread is waiting.

Today the benchmark file measures only the manager from "rsmanager/RsManager.h". BM_ReceiveLatency opens a PtyPair, writes frames on the master side and times delivery, then reports percentiles through state.counters. BM_CloseTime times Close(). The serial component, TRS, is never touched, so the notes have no numbers for it. The header comment lists what the program reports, and that list has to grow along with the program.

I'll add a benchmark, BM_RsEventLatency, that reuses the existing pieces: PtyPair, StationFrame, Percentile, and the Clock alias. The file also has to include "link/Rs.h". I set the device name to the pty path and the baud rate to 115200, and I install OnRxChar and OnTxEmpty as lambdas. The comment says they run on the event thread with no dispatcher. Each lambda records a timestamp under a mutex, bumps a counter and notifies a condition variable. The main loop then waits with a predicate on the counter (rx >= i, tx >= i), which tolerates spurious wakeups and callbacks that arrive before the wait starts. OnRxChar drains the input with Read into a 64-byte buffer. If it didn't, unread bytes might keep events firing or pile up. A frame that comes in two chunks would fire twice and push rx ahead of i, but the predicate still holds, so that only shifts which timestamp gets recorded.

The receive figure runs from just before write() on the master to rxAt. The transmit figure starts when rs.Write returns and ends at txAt. That measures the turnaround of the line rather than the cost of queuing the write. It means a transmit-empty fired during Write itself would show as a negative or near-zero value. I'll accept that, because the goal is to mirror how the manager's figures are framed. After each round I read the master side into a sink until OutQueCount drops to zero or there is nothing left to read. That keeps the pty buffer from filling over 1000 iterations. The read is blocking unless PtyPair sets the master non-blocking, and I still need to check that. Either a read that returns no bytes or an empty queue ends the loop.

Every wait has a two-second timeout that breaks out of the loop rather than hanging the benchmark. Percentile then works on however many samples were collected, so I should make sure it copes with an empty vector. The write to the master also breaks on a short write.

For Close() I sleep 5 ms before each of 50 rounds, so the event thread is parked in its wait, and then time Close() followed by a fresh Open(). I report the median and the maximum, the maximum being Percentile at 1.0. A final Close() leaves the component shut before the PtyPair is destroyed. Declaring the PtyPair before the TRS keeps the destruction order right as well.

The benchmark is registered like its neighbours: one iteration, milliseconds, real time. Since it is never part of the tests, nothing needs to pin it down. What matters is that it ends in bounded time even when events never arrive, and that the counters line up with the manager's rx and close figures so the two can be read side by side.